Several test and tool sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are hand-padded into columns the formatter does not keep, and some braced initializer tables are packed in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and a format check over the tree cannot pass cleanly. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to behaviour, test data or expectations.

The capture tests build their configuration text in a `config` helper that chains string pieces with `+`. One of those lines runs past the column limit, so the formatter wants to re-break the chain. Elsewhere in the same file, trailing comments are padded with extra spaces to line up by hand: the `keptBytes` and `reads` members of the read-loop cases, and the two `EXPECT_EQ` checks in the progressive-read test. The formatter collapses that padding to its usual spacing. The `fileRows` call that wraps its last argument onto a continuation line is also broken differently from how the formatter breaks an assignment.

The cause is simple. Nothing here is a logic problem. The work is to bring the text into line with the formatter's rules so that a format run is a no-op from now on. The other files that change with this one show the same drift. The mock file system in the configuration tests has `public:` and `private:` at column zero, where the formatter indents access specifiers. The simulator's `SimConfig` has hand-aligned member comments. The command-line tool has long `layDown` and `messageBox` calls and a two-per-line field table. So I am reformatting the whole set, not just this file.

I could fence tables like the interpolation frame bytes or the geometry cases with formatter-off markers to keep their hand layout. I prefer to accept the formatter's layout throughout. Off-markers would need their own upkeep, and the formatter's output stays readable here. For the single-field byte table it aligns the columns itself, padding the narrow values so that `255, 255, 1` lines up with the rows above. For the geometry cases and the long single-field case it puts one element per line once a row no longer fits. That reads fine, and the result stays stable under later runs.

The main risk is touching a token by accident. In the `config` helper the concatenation order has to stay exactly as it is: width, the fixed "120" field, active lines, then "20", "800", "0", interlaced, "128", "64", "0", "10", "0", field inversion and single field, all CR-LF separated. Only the break points may move. The expected row vectors in the interpolation cases, the arrival order list {19, 9, 18, …, 0}, the sizes built from `BMP_HEADER_SIZE` and `BMP_TRAILER_SIZE`, and the message constants must all stay character-for-character the same apart from whitespace. Comments stay attached to the same row. For example, "R0 (top, replaced by a copy of row 4 = R3)" still sits beside the first three nines.

Nothing else in the build should need to change. No identifiers, includes or signatures move, so no callers are affected. I should still run the formatter over the rest of the tree to see whether more files drift the same way, since these files were probably not the only ones edited by hand.

The existing tests are the check. Every capture, configuration and control test should pass unchanged, because only whitespace and line breaks differ. Running the formatter again over the touched files should then report no differences. That second run is what shows this cleanup actually holds and that later edits will not bring back unrelated churn.